The list benchmark no longer measures what the program actually does. It builds each list with its own single-threaded copy of the scan and sorts afterwards, while the windows now build their lists differently. The deadline lists, the summary and the vehicle cost ledger (including its total) each have their own scan in the program. As a result, the timings describe code that no user runs. The cost ledger is also fixed at 10000 records while every other list grows with the chosen size. I want each list timed through the program's real building path, and every list sized alike, so the figures can be trusted.

Today `buildList` opens the archive, calls `archive.scan` on one thread, and appends a `ListEntry` for every accepted record. It then measures the lines and hands them to `RecordList::setEntries` with a `sort` flag. The deadline lists go through it with their own acceptance test, `checkDeadline(...) == DeadlineCheck::List`. The cost ledger goes through it with `costLine` on every record and no total. The summary calls `buildSummary` and passes `summary.lines` to `setLines`. The windows no longer work like this. The trips-in-progress window and the deadline scan now go through `buildListEntries`. `scanDeadlineLines` returns a `ListBuild`, and the report no longer sorts its lines itself. The summary comes back as `entries`, and the cost window calls `loadCostLedger`. So the benchmark times a path nobody uses, and its deadline test may differ from `deadlineListed`.

I could keep the copy and patch it to match. That is how it drifted in the first place, though. Instead I'll make the benchmark call the program's own functions. For plain archive lists, `buildList` hands the accept and build lambdas to `buildListEntries`. I pass `true` there, as the in-progress window does. Since the deadline report dropped its own sorting, that flag probably means the entries come back in list order. So `setEntries` gets `false`, and the `sort` parameter goes away.

For lists that have a dedicated scan, I add a small `scanned` template. It times a callable that returns the entries, measures them, and sets them on a `RecordList` unsorted. `deadline` now takes a `DeadlineKind` and returns `scanDeadlineLines(kind, today).entries`. The summary computes its figures inside the timed lambda, as it did before, and returns `summary.entries`. The cost ledger goes through `loadCostLedger` and formats `ledger.total.finalText()` inside the timing, because the window shows that total. The measuring loop is shared by both paths in a `measureEntries` helper so it isn't written twice. These changes need the `DeadlineReport`, `ListBuild` and `CostLedgerRules` headers.

The generator writes the first vehicle's costs as `n` instead of a fixed 10000. The expected count for "cost-ledger" in the lists table becomes `n` to match, so the ledger is compared at the same scale as the other lists.

A few edge cases need care. If the archive fails to open in `buildList`, `built` stays empty, and the result reports zero lines rather than failing. The dedicated scans carry their own `error`, which the benchmark ignores, as it did before. `loadCostLedger` skips records whose amount is blank, which the old benchmark did not. The ledger's line count can therefore come out lower than the number of records written, depending on what the generator puts in the amount field. That needs a look before I read the count against the expected `n`. The totals are summed in file order on purpose, so the benchmark should not reorder them. The figures and total strings are computed and then unused. That is deliberate, so their cost stays inside the measured time, but the compiler could drop them, which I should keep in mind.

A check should run each child mode on a generated folder. It should confirm that the vehicle search, trip search and summary each report as many lines as the program's windows would list. The deadline modes should report the same counts as `deadlineReportText` gives per kind. The cost ledger should report the non-blank entries of `Costi_Veicolo_1.pro` now that it has `n` records. The "read-costs" floor should likewise be read over `n` records.